When a hidden-object level names a mini-game that the game does not include, the log reports it as "Error: Can't find mini game with name …". The level still completes normally, so this is expected behaviour, not a fault. The message should say that the mini-game is not available and that the level completes without it. Tests should then be able to treat any remaining error line as a real problem.

SceneSeek::StartMiniGame returns false when entry_.miniGame is empty. Otherwise it logs "Error: Can't find mini game with name " plus the name and also returns false. The caller then goes on to SCENESEEK_STATE_LEVELCOMPLETE. Every level with a mini-game entry therefore writes an "Error" line even though skipping the mini-game is deliberate. That line hides real errors in the log. I am keeping the return value and the control flow as they are, and I am not adding a lookup mechanism. I am only rewording the log line and its comment so they describe the intended behaviour: "Mini game <name> is not available; the level completes without it".

The harbour test currently looks for the old text. It needs to look for the new wording instead. It should also check that no log line contains "Error", with one exception for lines containing "Can't show tutorial", because tips have no dialog in this scene. That check pins down that reaching level complete no longer produces errors. The existing checks on IsSceneComplete and the level-complete dialog stay as they are.